The test files no longer match the project's formatting rules. In the corrected-size test, the loop over the size cases runs past the line-length limit. I want it reflowed to match the formatter's output so format checks pass and the code stays readable. The test's behaviour must not change.

The loop in `CorrectedSizeUsesTheDecimalFactor` iterates over seven `Case` values. Its braced initializer list is written as a continuation of the `for` line, and the first line runs past the column limit. Other test files are being reformatted in the same way. One example is the sound-kind loop in `DuckMovieTest`, which gets the same layout. So I want this file to follow one consistent style.

The fix is layout only. I break the line after the colon of the range-for and put the initializer list on its own indented lines, at most three `Case` entries per line. This matches what the formatter produces for the similar loop elsewhere. The cases stay identical and in the same order, from 320x224→320x240 through 320x256→320x256, and the `EXPECT_EQ` checks on `CorrectedSize` are untouched. No new test is needed. Any check should only confirm that the test compiles, still passes, and that the formatter leaves it unchanged.